A subroutine nested inside another currently takes the label of an outer subroutine that has the same name and parameters. This happens when the outer one is the enclosing subroutine itself, or a sibling of it declared earlier. The same label then gets defined twice. A nested subroutine should get its own label and should never be treated as implementing an outer declaration.

FindEarlierDeclaration walks back from LastVisibleID(scope) through the prev links. It looks for a subroutine with the same name and the same parameter records, and the earliest match gives up its label. Inside a subroutine that has no children yet, the walk seems to start at the scope's own ID or its siblings. Those belong to the enclosing scope. So in "procedure a; procedure b" the inner b finds the outer b, and in "procedure p; procedure p" the inner p finds p itself. Each time the label is shared, and the assembler would see it defined twice. My fix is to start the walk only when the scope has a firstChild, and otherwise to report no earlier declaration. I still need to check that LastVisibleID really falls back to the scope's own chain when the scope is empty. Once a nested scope has children, the walk stays among them, so forward declarations inside a nested scope keep sharing their label.

The test should parse both cases and expect no console output. It should check that a's nested b has a label different from the top-level b. It should check that p's nested p has a label different from p. It should also check that the nested b has implementsEarlier equal to zero. The existing forward-declaration test must still pass.